During a long update run the host shows nothing about how far it has got through the callbook. It stays silent while the plugin steps through rows and runs statements, so on a large callbook the run looks stuck. The host should report progress as rows are walked and statements are run.

Today the server keeps counts only for the run summary: statements run and rows changed. GetRecordCount hands the plugin a count that is clamped to INT32_MAX, and the host keeps nothing of it. Next moves the cursor and tracks nothing. So anything that wants to draw a progress line, such as the progress line the update job is gaining, has no total to compare against and nothing that tells it when work has happened. I plan to keep the full 64-bit count from the last GetRecordCount as a total. I will also count every call to Next, including one made when the cursor is already at Eof, since the call itself is the activity.

To redraw, I prefer an optional Activity callback over having callers poll. It fires after each Next and each ExecSQL, and its header comment will say that it must not raise. Inside Call it runs after the counters are updated. The counters go into the header next to the existing ones, start at zero, and get read through accessors. Tests should pin down three things: RowsWalked counts Next calls, LastRecordCount keeps a count above INT32_MAX while the value handed out is clamped, and Activity fires once per Next and once per statement.